Messages, file pickers, picture pickers and print dialogs can open behind our own always-on-top windows, such as help or options. Each one should belong to the window that asked for it and should sit above any topmost window of ours, so the user never loses one behind another.

The startup test drives Form1 with the fake platform. It checks only the unsupported-resolution alert text, the board text and the geometry. It never checks which window owned the alert. The fake does not set a screen size, so the test relies on some default to trigger the alert. I am making the fakes record an owner for every message, file, picture and printer request. That means this test should set the screen to 1920x1080 explicitly and check that the alert's owner is exactly the form. Other tests will check the Script Editor for load and save errors, and the print dialog for the printer.

The owner should come from the window that asks, not from whatever window happens to be active. Parenting the box to that window would tie its lifetime and layout to the parent. I would rather set a transient parent and leave the box unparented, and add the stay-on-top flag only while one of our windows is topmost. A hidden Script Editor must not count as topmost. The session helper has to clear the recorded owners along with the texts.